Image plates record oblique rays more efficiently than rays at normal incidence, because the ray crosses more phosphor. The reduction cannot correct for this today. That biases the high-angle intensities from MAR345 plates. Users need a way to give the phosphor's mu t and have each pixel divided by its relative efficiency.

Corrections today holds a solid_angle flag, an optional polarization, and dark and flat images. any_factor() says whether any per-pixel divisor applies, and operator== compares every field so that equal requests can share a plan. A ray at angle a to the normal crosses t / cos a of phosphor and is recorded by the share 1 - exp(-mu t / cos a). Nothing corrects for this, so I am adding an optional plate_absorption that holds mu t. It mirrors polarization: unset means no correction, and the factor is taken relative to normal incidence. Giving mu t alone is enough, with no separate mu and t. The new field has to be included in any_factor() and operator==. If it is missing from any_factor(), the factor could be skipped. If it is missing from operator==, plans with different mu t might wrongly compare equal.

Other parts need to change along with it. The plan's norm computation needs to multiply in the factor. The Python Reducer needs a plate_absorption keyword, and the CLI needs a --plate-absorption option. Errors need to map back to the plate_absorption setting. Validation of mu t should probably reject zero and negative values, since the normalising denominator would be zero or negative. Tests should pin two things. Synthetic uniform scattering, scaled by all the factors, should come out flat for every split mode. Each pixel's norm, with the other factors off, should equal the analytic ratio.